An animated GIF that is cut short (a partial download, or a file that is damaged or being written) has to load cleanly: nothing is read past the end of its data, and a picture comes back only if it is whole. Frames must keep only the delays the file actually stores. A truncated file should fail rather than yield garbage frames, crash, or leave a half-loaded image behind.

The test for bad files already covers several broken inputs and checks that each one leaves size and width at 0. It does not cover the case of a valid animated GIF that is simply cut off at some byte. The GIF loader probably walks its blocks while trusting the lengths they declare, so a short buffer can lead it to read past the end or stop with half a frame. It might also attach a delay it never really read. I still need to look at the decoder to see which of these actually happens, and to check bounds wherever it reads a block, frame or extension.

The test I want uses MakeGif to build a 4×4 animation with delays 10, 0 and 20. It writes every prefix length from 0 up to one byte short of the full size, then loads each one with all frames retrieved. It should not assume which prefixes succeed, because some cut points may still decode to a shorter but valid image. What it must pin down is weaker: on success the width is 4 and no frame delay is above 20. That rules out garbage sizes and invented timing. Running under a memory checker catches any read past the end.